This file carries helper routines that nothing calls any more: a reader for a widget's text colour, a font-size setter, an object-naming template, and a Qt-key to Windows virtual-key converter. They add clutter and may trigger unused-function warnings. I want them gone so the file holds only helpers that are actually used, with behaviour unchanged.

Next to UstawKolorNapisu, which sets a widget's palette colour, the file defines several helpers. KolorNapisu packs the WindowText colour into an unsigned with red in the low byte, green shifted by 8 and blue by 16. UstawRozmiarCzcionki sets the point size, clamped to at least 1, and returns early on a null widget. Nazwany sets an object name and returns the widget. KodKlawisza maps F1..F24 to 0x70 onward, passes A–Z and 0–9 through unchanged, and returns -1 for anything else. I believe none of these is referenced now, probably left over from earlier UI code, so the right step is to delete them rather than keep them around or mark them as possibly unused.

Before deleting, I have to search the whole project for each name. Nazwany is a template, so an unused one draws no warning, and a call could still be hiding somewhere. UstawKolorNapisu and the build-date constants stay. If std::max or QFont were only needed by the deleted code, the includes might become unneeded, but I'll leave them in. A clean build of every target is the real check. No behaviour test is needed because nothing observable changes.